The preview overlay draws text clips that do not quite match the exported file: line breaks and glyph spacing can differ. The preview should show text exactly as the export renders it, so that what users see in the preview is what they get in the output.

Right now the overlay widget scales the style's font size by the on-screen picture height over 450 and the box width by the on-screen width. It measures the text with those values and caches the size per clip in `measured_`, keyed on the render cache's key. The text engine keeps to whole pixel sizes. A layout made at the on-screen size therefore rounds differently from the layout made at the export frame size, so lines can break and glyphs can space differently. Scaling the on-screen layout more carefully would not fix that. The reliable way is to lay the text out at the export's frame size, using the same style and box width that `OverlayRenderer` uses. Then I draw that raster reduced to the device pixels it covers on screen.

For this I am splitting `OverlayRenderer`'s font-size and box-width computation into static helpers that both places call, and I am dropping the local `kReferenceHeight`. The per-clip cache becomes `LaidOutText`. It holds the layout key and box size, plus a separate image key and the reduced image. The image key is needed because the on-screen size can change while the layout stays valid. When the layout key changes, the whole entry is reset, including the image. A test should check that the preview's line breaks match the export's at a frame size where the two rounding paths disagree. It should also check that resizing the widget rebuilds only the image.